The plan sheet repaints and recomputes the whole plan whenever the pointer moves over it. The results side panel is not kept up to date after a redraw. Pointer marks and the rubber band of a figure being entered should redraw without the plan being drawn again. The tests need to drive a sheet paint the same way the window now does.

Today the sheet is a plain widget. Its paintEvent hands a QPainter and the exposed rect to Tvelquor2Form::SheetPaint, which draws the plan into a QImage through a QtCanvas and copies it over. The sheet is moved onto the shared PaintBox, which takes a painter, an overlay painter and an after-paint hook. Because of that, SheetPaint becomes a canvas-taking function that returns a CanvasSize. SheetPainted then updates the overwrite button, and only when the plan was actually drawn does it queue the recompute notices and the result panel. Every Sheet->update() call becomes Sheet->invalidate() so the PaintBox's cache is refreshed. The horizontal-member dialog gets the same treatment.

The test helper PaintSheet builds its own QImage and calls SheetPaint(painter, rect), so it no longer compiles. I don't want the test to call SheetPaint with a hand-made canvas, because that would skip SheetPainted. The overwrite-button tests rely on that hook. So the helper invalidates the sheet and grabs a 40×40 corner, which probably runs the real paint path, after-paint hook included. The tests should pin down that a grab after an edit enables the overwrite button exactly while the document is modified.